The double and triple EMA, triangular average and TRIX each carry two copies of the same arithmetic. One is the ordinary per-bar push. The other is a hand-written bar loop that holds the stages in registers and is reached through extra `seeded()`, `full()` and `run` entry points. The two copies must agree exactly, and every change to the averages has to be made twice. I want these averages to go back to stepping only through the plain seeded EMA and simple average. Outputs, warm-up lengths and pickled state must stay exactly as they are now.

Right now `DoubleEma` and `TripleEma` are built from `ChainedEma`. That struct restates `SeededEma`'s seeding and update: it sums the first `period` inputs, seeds with their mean, then applies `(x - value) * k + value`. It exposes `value` and `k` as open members so that `run` can copy each stage into a local, loop over a block of bars, and write the stages back afterwards. `TriangularAverage` does the same thing with `OpenSimpleAverage` and a `SimpleAverageRun` pair. TRIX has its own `run_real`, which repeats the triple-EMA update and calls the same `rate` helper as `step`. The per-bar and block paths therefore each hold the same maths, and nothing ties them together except care.

I want one path only. Each class keeps a `push` and a `value()` and delegates to `SeededEma` or `SimpleAverage`. The chaining stays as it is: a later stage is fed only when the earlier stage's `push` reports it is ready. The short-circuit `&&` keeps that order, so the second EMA starts receiving values only once the first is seeded. The triangular average's `outer_` likewise only sees `inner_` once the inner window is full. I am dropping `seeded()`, `full()` and `run` from these three classes. I am not adding a new batch helper, because that would only bring back the second copy I am trying to remove. For TRIX I fold the `rate` helper back into `step`, keeping the guard that returns 0 when the previous smoothed value is 0.

The outputs have to stay bit-identical, and that needs checking rather than assuming. The value formulas are unchanged: 2·e1 − e2, and e3 + (3·e1 − 3·e2). But the per-bar result now comes from `SeededEma`'s own update. I need to confirm that it computes `k` as 2/(period+1) and uses the same operation order as `ChainedEma::next`. If it does not, the last bits could differ from what the block loop produced.

The pickled state matters just as much. `ChainedEma::fields` writes seed sum, value and seen count, in that order, and its comment describes these as `SeededEma`'s fields. I still want to confirm that `SeededEma`'s archive order really matches, so that pickles written before this change load into the new classes. The same check applies to `SimpleAverage` against `OpenSimpleAverage` for the triangular average.

Other code has to follow. The indicator states for DEMA, TEMA and TRIMA probably call `run`, `seeded()` or `full()` and access `.value` as a field. Those calls need rewriting onto per-bar stepping. TRIX now uses `value()` calls and includes `indicator.hpp` instead of `moving_average.hpp`, so `SeededEma` is probably reachable through that header. Once this is done I need to find out whether `ChainedEma` or `OpenSimpleAverage` has any remaining users. The WindowSum-based open type still sits in this file, and if nothing uses it any more it can probably go too.

Tests should pin per-bar outputs on a fixed series for each of the four indicators against values recorded before the change. That includes the exact bar where output first appears, which marks the end of the warm-up cascade. TRIX should be tested on both sides of a 0 previous value. Small periods, including 1 and 2 for the triangular split `period / 2 + 1`, should be covered. Each indicator should also get a pickle round trip taken partway through seeding and again after it, and resuming from that pickle should give the same stream as an uninterrupted run.